Some model scenario tests check much more than their titles promise. The first save-timing test also asserts what the simulated machine looks like at start-up, and the output-volume test also pins a small-change tolerance. That makes the scenarios brittle and hard to read. Each scenario should check only the behaviour its name describes, and its name should match.

Right now the first AppModel test opens by asserting harness facts: three devices, a system volume of 0.5, volume and mute both supported, and an input volume of 0.7. Only then does it check that nothing is written before the save delay and that the file holds the automatic output and input IDs after advancing 0.35. Those start-up facts are about the simulated machine, not about saving. I'll drop them and rename the test to FirstSaveWaitsChangesAreDebouncedAndShutdownWritesAtOnce. The new name describes what is left. The same trimming is happening across the other model, scene, device-selection and rules tests, so this file follows the same rule.

In the output-volume test, the first step sets 0.5005 outside and expects 0.5 to stay stored ("0.0005 is no change"). That checks a tolerance, not whether volumes are remembered and restored. I'll remove that step, so the test starts directly with 0.502. One thing to verify: `deviceVolumes.at("speakers")` needs an entry after only that one outside change. I expect the stored-volume path still creates it. Nothing in this file will pin the tolerance any more, so I still need to check whether it is covered elsewhere. The rest of the test should still restore the remembered volume when the output returns.